Opening the secretary with a damaged Responses.txt (far too large, or not text at all) should not break the meeting. She should answer with whatever whole lines could be read. The user should be told "Responses.txt file corrupted." once per run, not at every meeting.

Today Event_Open calls StringResponder::LoadFromFile and ignores the outcome. A file over kMaxFileBytes, or one whose lines would exceed kMaxEntries, throws std::runtime_error and adds nothing, so an oversized file cannot be used at all. I am changing LoadFromFile to return a bool: false means the file was damaged, yet the whole lines within the limits are still kept, and a file that is no text gives nothing. Missing or unreadable files still throw. Event_Open then only has to check the result. It shows the prompt through platform::prompts().ok, guarded by a global flag, Globals::AnswerFileDamageTold, so that reopening the dialog in the same run stays silent.

An empty file counts as whole, so it raises no message. The test should cover three cases, each over two meetings. A 50 MB file is told once and still answers the loan question from keyed answers. Random bytes are told once, and asking gives kNoData. An empty file tells nothing.